A long list reads the keys of its whole filtered list, with the count and the totals, in one statement. On a list of millions of rows that one read is long and holds everything up. It should come in short parts, the way a grouping already does, with each part planned from its own key range whatever the window or filter. The parts must give the keys in the same order one statement would, and the same count and totals, however the documents fall into parts. Totals must be exact on every path a list window has, not off by floating-point error.

Today a `Select` finds the table whose ID is the grid's row key by reading it out of `orderBy`. The terms end in the key table, and a last term naming no table stands for the first table of `from`. That is why descriptions such as the item and units lists write just "ID DESC". `partTable` only means something to a grouping (lists/groupread.h), which is read in ranges of a document header's ID placed at the head of `from`. The 查询 of a keyed list has no such path, so it reads everything in one go. `Total::expr` is a free aggregate, with SUM of the column's expression as the default.

To read a keyed list's keys in parts, the part reader needs to know the key table for certain. Guessing it from the last `orderBy` term is fragile: the order is the user's sort, and it gets rewritten by title sorts. So I will add an explicit `keyTable` to `Select`, document it as the table each row of the list is one row of ("UCG_List" in a list of lines, "UCG" in a list of documents), and say that empty means the rows are read at once, as in a grouping or a dialog. `orderBy` then becomes plain schema columns, each compared as its column compares, with equal rows falling in key order. The key no longer has to end the clause. Every keyed description has to be revisited: "ID DESC" becomes table-qualified (side.table + ".ID DESC", "SUnits.ID DESC") and gains a `keyTable`. `partTable` is reused for the keyed 查询 (lists/listkeys.h) with the same meaning, a document header so that a document lies whole in one part. It is the first table of `from` here rather than the head of `from` as in a grouping, and it stays empty when the key table is itself the part table.

Totals now add up in parts, so they have to be summed as whole ten-thousandths (sum.h) for parts to agree with one read. An empty `expr` means the sum of the column's values. In a grouping it means the column's own aggregate summed over the groups. Any other aggregate needs a statement of its own, and I will say it is not allowed in a keyed list, since it cannot be split across parts. The header's opening comment should also point at the list kit's cursor (listcursor.h) rather than gridmodel.h, and mention that the keys come in short parts.

Tests should check three things. Every part's EXPLAIN QUERY PLAN starts at its key range for each list window and each ticked filter. The parts give the same key sequence as one ordered statement ending in keyTable.ID, on data built so that runs of equal values (shared dates, mixed-case, empty or NULL remarks, NULL amounts) span part boundaries. And the totals are exact.